If the settings file is replaced by something that is not a regular file, such as a FIFO, a device or a folder, the settings store should not hang waiting on it, read from it, or try to overwrite it. The program should go on with default values, save nothing over the special file, and log a single clear message saying it is "not a regular file". Without that, one odd path can block startup or lead to a write into a pipe or device.

The store is built from the hive path and a clock. It reads values such as readInteger("Reminder", "Days", 7) and saves through openKey, writeInteger and closeKey. Other readers in the project, the list-file module and the CLI commands, are being taught to refuse folders, devices and pipes. The settings store needs the same behaviour, and I want a test that pins it down. A FIFO probably blocks the open until a writer turns up. A device like a zero device could feed endless bytes. A folder might be replaced or trip the save path. I still need to check what the store's load and save code does today for each of these.

The test builds each kind at the hive path with the shared helper, SpecialFiles::make, so every suite sets up the same FIFO, device or folder. A Watchdog of 20 guards the run, so a hang fails the test instead of stalling the suite. Inside that, the store should return the default of 7, still let a key be opened for writing, accept the write, and then report failure from closeKey because nothing is saved.

After the store is gone, the test checks several things. The log holds exactly one line containing "not a regular file", so a read and a later save do not each warn. The path is still a folder exactly when it began as one. It is a symlink exactly in the device case, which suggests the helper builds the device as a link. Last, the containing folder lists only "Vornelle.reg", with System entries included so a FIFO or device counts. That rules out temp files, backups or renamed copies left beside it.